When the page tree's /Count values are wrong, the rotated file we write carries the same mistake. The intermediate node's /Count can say more pages than sit below it, or fewer. Readers that trust /Count will then show pages that do not exist or drop real ones, while readers that walk /Kids show something else. We already mend /Parent links that disagree with the /Kids walk so the output reads the same everywhere. A miscounted node should be reported and mended the same way.

readPageTree walks the tree along /Kids with an explicit stack and a visited set. It records each leaf's inherited rotation and checks each kid's /Parent. It never looks at /Count, so nothing tells the caller which intermediate nodes carry a wrong count. I want the walk to return those nodes next to misplaced, in a new miscounted list that holds the node and its true page total.

Recursion would make the totals easy, but the walk is iterative on purpose, so I keep it that way. Every visited node goes into a flat vector along with the index of the node whose /Kids led to it, and leaves bump their parent's count directly. A child is always pushed after its parent, so a single reverse pass can fold each node's total into its parent. The visited set means a node reached twice is counted under its first parent only, which matches the pages the walk actually finds. Then each node whose /Count is missing, not an integer, or unequal to its total is recorded. Since walked holds every visited node, that includes the root.

The caller in the document reader writes the corrected /Count back. It only does this when every page is turned, so that a partial write does not alter a tree it is not otherwise rewriting. That condition probably still needs a second look. The header comment on readPageTree also has to mention /Count. A test should cover a tree that has a nested node with an inflated /Count and one with /Count missing. After rotation both should carry exact page totals, and correct nodes should be left untouched.